TEdit::ShowBalloonTip and TListView's end-of-label-edit handling each convert between the ANSI code page and UTF-16 with their own hand-written Win32 buffer code. The two copies differ in how they size, terminate and trim buffers, which makes them hard to check and easy to get wrong. Both controls should convert text the same way, through one shared and readable path, with no change to what users see.

Today ShowBalloonTip fills two std::wstring buffers of input size plus one with MultiByteToWideChar over CP_ACP. It clamps a negative return to zero with std::max and then resizes to the character count. The resulting c_str pointers go into EDITBALLOONTIP for EM_SHOWBALLOONTIP. The list view's label-edit path works differently. It asks WideCharToMultiByte for a length on a null-terminated input, converts, then trims the terminator. It only resizes when the length is positive. These are two copies of one idea with different edge handling, and the project probably has or needs more such sites. I'm moving both onto the shared helpers in toolkit/AnsiText.h. Utf16FromAnsi takes a string_view and returns std::u16string. AnsiFromUtf16 takes a null-terminated char16_t pointer.

The helpers use char16_t, so I reinterpret_cast between char16_t and wchar_t at the Win32 boundary. That is valid on Windows, where wchar_t is 16 bits. The u16strings must stay alive until SendMessageW returns. Keeping them as locals in ShowBalloonTip does that. Whether the helpers return an empty string on failure, as the old code did, still needs a look. Tests should pin down three things: empty input, non-ASCII text that round-trips through the ANSI code page, and a result with no stray trailing null.